The session draft benchmark no longer measures what a change actually costs. It builds drafts by hand, submits the whole draft to the writer each time and times a standalone encoder. The real path now goes through the turn store, the published transcript and the draft store, and hands over only what changed. I want the benchmark to follow that real path at 20, 200 and 2,000 turns. It should report the main-thread and writer cost per change against the old whole-draft costs. It should also fail when a restart after a crash would read back anything other than the last draft written.

Today the benchmark builds a SessionDraft by hand from BenchTurns closed turns. It renders the subtitle and translated texts itself, and on each change it submits the whole draft to a SessionDraftWriter keyed by a literal "kavrel.session.localDraft.v2". It then times the worker as process CPU minus main-thread CPU. Separately it times a reusing SessionDraftEncoder against draft.toJson() on the main thread. That described the design in which every change produced a full draft and the worker re-encoded it. The draft is now written by its edits: the store hands the writer a change naming only what is new, and the writer keeps a journal beside the settings file. So the old loop no longer measures the path the application takes, and the encoder comparison is no longer the interesting number.

I am going to drive the real objects instead. A SessionTurnStore gets a clock lambda so timestamps advance, and it feeds a PublishedTranscript and a SessionDraftStore over a temporary UserDefaults. Panel text access returns a fixed summary. The session is seeded with turnCount − 1 closed turns via replaceAll, plus an open turn begun with applyFinalTranscript("And", false). The changes mimic a meeting. Most are a non-ending final result that grows the open turn by a word. Every fourth one ends the speech, which closes the turn, and sets a translation on it. Each change calls persistDraftInBackground and waits on draftWritten, with a 20-second safety timer, so no write merges into the next one. I read the key from SessionDraftStore::defaultsKey rather than repeating a literal.

There are two costs per change. The hand-over is main-thread CPU around persistDraftInBackground alone, which is what the user's thread pays for building the change. The writer figure is process CPU from just before the hand-over until the write is signalled. It covers every thread, because the main thread now also tells readers of the new value. The ratio at 2,000 turns against 20 stays the headline, with a 1.5× target, now taken on the combined per-change figure.

The baseline has to show what the edit-based design saves:
- the first write, timed on its own, since it encodes and writes the whole value as a journal fold would;
- one draft.toJson() of the final session, which is what every change used to cost;
- the average of ten makeSessionDraft() calls, the whole-draft copy every hand-over used to make on the main thread.

I also print the value size and the journal file size, so journal growth over a run is visible. With hand-over this cheap, 40 changes is too few to measure, so the default becomes 200. The --changes floor of 4 stays.

Correctness belongs in the benchmark too, since a fast writer that stores the wrong thing is worthless. While the store is still alive, I copy preferences.ini and its .journal into a subdirectory, which is how a crash would leave them. I open a fresh UserDefaults over the copy and compare dataValue(draftKey) with the full encoding. Any mismatch prints "DIFFERENT" and makes main return 1, so the benchmark can gate a run.

The new tests around it probably cover the finer cases: random edits anywhere, a removal racing a hand-over, and the settings file left whole at shutdown. The benchmark only needs to confirm the realistic growth pattern reads back exactly at each size. If a wait times out, the read-back will likely catch it as a mismatch, which is the behaviour I want.